Some code no longer matches the project's formatting rules. In several files the include lines are out of alphabetical order, and some statements run past the column limit. That makes the formatter check fail, and it adds layout noise to unrelated changes. The files should be reformatted so the check passes. Behaviour must stay exactly the same.

In the Graph3DDialog source, "platform/Prompter.h" is included before "platform/NumberText.h". A sorted include block puts them the other way round. In FillFrom, the line that sets m_filledSlider from NumberText::RoundHalfEven(double(g.TransAlpha) * TransparencySteps) is also too long for the column limit. Both look like spots where the file was edited after the formatter last ran, probably when the NumberText include came in. The fix is to swap the two includes and break the long assignment after the equals sign, as the formatter wants. I won't rename anything or reshape the expression by hand.

Other files with the same problems need the same treatment, including tests and other dialogs that use NumberText. Examples are the LightDialog lambda, the AxisDialog2D AxisWidth line, and the test tables, which get re-aligned. None of this changes what the code does. It only matters that the existing tests and the format check pass, and no new test is needed.